The custom document editor widget is invisible to screen readers. Assistive technology cannot read its text, follow the caret or selection, or hear what was typed or deleted, because the widget exposes no text to accessibility interfaces. Blind and low-vision users therefore cannot use the editor at all. The editor should show up as an editable document, report caret moves, selections and edits, and answer queries for text by character offset. Large files must stay fast, and documents no reader inspects should cost nothing extra.

Today EditorDocument stores lines as bytes in some charset. It decodes them on demand into a per-line cache, and callers address text only by TextPosition (line, column). Accessibility interfaces instead address the whole text as one string, counted in UTF-16 units. So the document needs to map between a position and a flat offset, with lines joined by a single '\n'. It also needs a total character count. Scanning every line per query would be far too slow on big files, since a reader asks constantly.

I plan to keep a decoded length per line, plus start offsets per block of lines that are valid up to startsKnown_. A query then sums within one block instead of across the document. DecodedLength only decodes lines above ASCII; pure ASCII lines are just their byte length. The index is built lazily in IndexLines and left empty until Offset, PositionAt or CharacterCount is first called, so documents nobody reads pay nothing. SetLines calls ReindexLines before lines_.Replace so the lengths track edits. Block starts from the changed block on are invalidated rather than recomputed at once. Reset releases the vectors rather than just clearing them. Lengths are uint32_t to keep the index small.

Other code also needs to change. The editor needs an accessible interface installed before the constructor's settings run. It also needs calls that report moves, edits and replacements; undo and redo report only the caret. Tests should check that Offset and PositionAt are inverse at line ends, in non-ASCII lines and across block boundaries. They should also check that CharacterCount matches after edits that change the line count, and after a Reset.